The print offset settings accept any value, even one that pushes a page's printed boxes off the paper, such as 1115 mm. Each form page should give the offset range that keeps its boxes on its paper, taken from its layout, so that out-of-range offsets can be refused.

Today FormReportPage only reports its paper layout and its default left and top offsets, which it rounds from the page's margins through a file-local CurrencyOfMm. Nothing states where the page's boxes actually lie, so any range check on the offsets has no data to work from. The report form is the right place to keep that data: TReportForm will hold a per-page box extent in millimetres, probably filled from PrintedBoxExtent when the page is built. FormReportPage::boxExtentMm simply forwards to form_.boxExtent(page_). That returns an empty rect for a page with no recorded extent. The extent should leave out calibration strokes and editor buttons, or an M/3 face with strokes at the paper's edges would leave no room at all.

The millimetre-to-offset rounding moves into the shared header as OffsetOfMm, so the range code and the defaults round the same way: four decimals, halves away from zero. The fake page in the tests gets a 60 × 30 mm extent to match what it paints. The tests should pin exact maxima for a few pages: M/4, the A3 front, an M/3 face and M/1's last A4 page. They should also check that every page's default offsets fall within its range and that 1115 mm does not.